The service call form tracks a picked call with three separate pieces wired by hand: the remembered box texts that catch a typed-over delete, the document read when the call is picked, and the hold taken around each write. The schedule and message forms repeat the same wiring, and the pieces can drift apart. The call form should share one behaviour with those forms. A delete is still refused when the shown call was typed over. A change to a call deleted elsewhere in the meantime is refused rather than stored again. Adding a new call is unaffected.

Today FrmCall keeps two members for a picked call. `pickedBoxes_` remembers the box texts so that `refusedAsTypedOver` can refuse a delete when the user has typed over what was picked. `opened_` is an `OpenedDocument` read in `Getcalldetail` and passed to a `HoldOnNextWrite` around `DeleteServiceCall` and around `SaveServiceCall`. `add()` and `openCallList()` clear the boxes. `picked()` calls `keep(this)` after `Getcalldetail` returns, even when the call was not found and the "no" message fired. In `save()` the delete path runs its own sequence: the typed-over check, then the yes/no question, then the hold and the delete.

The cause is that these steps are separate calls each form has to line up, and FrmSchedule and FrmMessage line them up the same way. I am folding them into one `shown_` object, a `ShownRecord`. Its `pick` forgets the previous record, reads the opened document, starts watching it, runs the fetch and remembers the boxes. `remove` and `save` return a `ShownWrite` of Refused, TypedOver or Written. I am not keeping `pickedBoxes_` and `opened_` side by side with a helper that only wraps the hold. The point is that the pick, the watch, the typed-over check, the confirmation and the held write live in one place. The delete path then reduces to a single call plus deciding what the caller does with each outcome.

In `Getcalldetail` I pass the `GetServiceCall` fetch into `pick` as the show callback and read its result through a local `found`. The fetch only loads `k`; the boxes are filled afterwards, and `pick` snapshots the boxes straight after the callback. So I call `keepBoxes()` again at the end of the fill. That way the remembered texts are the ones actually on the card. I drop the `keep` call from `picked()`, though `pick` still remembers the boxes of a call that is not found.

For delete, the outcome handling has to keep today's behaviour. An exception inside `guarded` still returns. TypedOver reopens the list in "D" mode and returns, as the old typed-over branch did. Refused, which probably includes answering no to "Are YOU DELETE THE RECORD ?", just returns. Only Written goes on to reopen and clear. The typed-over message no longer comes from this file; it probably comes from the noun given when `shown_` is constructed. For save, adding calls `SaveServiceCall` directly. The old code wrapped adding in a hold on an empty document, which probably did nothing, but that is worth a check. Modifying goes through `shown_.save`, and any outcome other than Written returns before `txtCallNo_` is overwritten with the saved number.

Other places need changes too. The header has to replace `pickedBoxes_` and `opened_` with `shown_`. The constructor has to build it with the window and a noun, and probably register the key boxes. The schedule and message forms get the same treatment. Any remaining use of `opened_` in this file still needs a look.

Tests should pin down a few things. Picking a call, typing over the call number and pressing delete must not delete anything and must reopen the "D" list. Declining the confirmation must leave the call in place. Modifying a call that was deleted elsewhere after it was picked must store nothing and leave the card's number untouched. A pick that finds no call must not fill the boxes. Adding must still save without any picked record.